Starting Python through the bridge a second time can go wrong. A Windows-side PyConfig placed on the stack is never cleared, so its bridge record stays behind. A later PyConfig that reuses the same or overlapping memory can then be matched to that stale record. Also, Wine drive information should be fetched while the caller is still on a Wine thread. Repeated starts should work cleanly.

Right now bridge_shim_PyConfig_InitPythonConfig calls bridge_config_holding(windows) to look for an existing record. When the match's windows pointer equals the new one exactly, it clears that record's linux_config and reuses it. Otherwise it takes a free slot. The trouble is that a Windows PyConfig living on the stack of an earlier start may never get PyConfig_Clear. Its record then stays in bridge_configs. A new config placed at a nearby, overlapping address is not an exact match, so it gets a fresh slot, and later lookups by address can still land on the old record. I plan to walk every slot during init. Any record whose range [windows, windows + BRIDGE_WINDOWS_PYCONFIG_SIZE) overlaps the new range has its linux_config cleared, is freed, and has its slot set to NULL. After that a fresh record is allocated whenever a free slot remains. That also covers the exact-match case, so the special branch goes away. Checking for range overlap instead of only pointer equality is what catches the partial overlaps.

There is a second point. This init is called on a Wine thread, but Python may need drive roots later on its own threads. So I call bridge_drive_root('C') first, which probably fills a cache. That depends on how bridge_drive_root caches, which still needs a look. A test should init twice at the same address and at an offset address, then check that only one record holds the range and that lookups resolve to the new record.